The analysis session cannot be run twice in one process, or next to a test driver, without sharing hidden state. Console reads and writes go through file-scope globals: the output statement being built, the compiled-format cache, the console unit records, and whatever state the ply-angle transformations keep. The singular-matrix pause inside matrix inversion also reaches those globals behind the caller's back. I want each run to own its console I/O and its other working state, so that separate runs and tests cannot disturb each other. The dialogue, the output formats and the unit numbers must stay exactly as they are.

Every statement in this file works on globals. `writeText`, `writeEmptyLine`, `writeFormatted`, `readReal`, `readInteger` and `promptReal` call `beginWrite`/`beginRead`, push items, and finish with `endWrite`/`endRead`. None of them receives anything saying whose statement they are building. The output module keeps one `OutputStatement` and one format cache at file scope, and `selectUnit` hands back the single console output record. A second session, or a test running a driver in the same process, therefore reuses the same item slots, the same cached formats and the same unit position. The file also defines its own `OUTPUT_UNIT_6` and `INPUT_UNIT_5` for the units the analysis names, so the knowledge that these reach the console is split between two places.

The cause is that the state has no owner, so the fix is to give it one. I'll gather the output state (statement plus format cache), the input state and the unit records into a per-run console object. Every I/O entry point takes it as its first parameter. The session holds one as `io`, and each helper here passes it down. I could have kept the globals and added a reset call between runs. That still leaves two live sessions colliding, and it hides the dependency instead of showing it at each call. Passing the object explicitly costs an extra argument everywhere, but it makes the data flow plain. For the same reason the angle transformations will take the session's `angles` state rather than reading a global of their own.

The singular-matrix pause needs care. Inversion currently probably calls the pause routine on its own, which can only work through the global units. Instead, `invertMatrix` will take a handler, and the session passes `this`. `AnalysisSession::onSingularRow` then calls `pauseForInput(io.units, 16, "Singular matrix.")` with the same code and message as before. That keeps the analysis routines free of I/O and lets a test supply a handler that records the call instead of pausing. All three inversion sites need it: `reducedStiffness`, `transformedStiffness` and the laminate compliance in `reportLaminateStiffness`. The `printMatrix` lambda there must capture `this` to reach `io`.

The unit constants move next to the I/O declarations as `NUMBERED_OUTPUT_UNIT` (6) and, probably, `NUMBERED_INPUT_UNIT` (5), and the local ones go. Their values do not change. Since every unit still reaches the console, output to unit 6 and the layup read from unit 5 behave as before. A few signatures change along the way. `beginWrite` loses the advance and option arguments nobody here passes, and `endWrite` stops returning a constant 0. The other callers need updating too: the pause driver, which now builds a `RunTime` and passes `run.console`, the `writeLine` test helper, startup, and the input module. The input side and the header for the new console object still need a look to confirm that they match what this file expects.

Some behaviour has to survive exactly. A null value typed for an item must still leave the target unchanged; the layup loop depends on it to keep `setNumber`. The format cache must still key on the format text and replace entries round-robin once all 32 are in use. When the units are shared, the output record's position must still reset to 0.

For tests, I want a check that two console objects used one after the other, or interleaved, produce independent output with no leftover items or cached formats. The pause driver should still print "Before pause", then the pause prompt with code 16 and "Singular matrix.", then "After pause", and read a value afterwards in read mode. A singular 3×3 input should call the session's handler once per singular inversion. A full scripted dialogue should produce output identical to today's, including the unit 6 deformation and stress tables.